When a result node in the tree is picked, the match locator works out which match and group it refers to from the node's position. It assumes the totals node comes first, the matches follow in order, groups are children in order, and the skip node comes last. This is fragile: any change to the tree's layout quietly points the source highlight at the wrong text. Each node should carry the match and group it stands for, and the locator should read that directly instead of counting rows.

At present matchOf takes the node's parent, or the node itself, as the match node. It subtracts one from that item's top-level index, because the totals row sits first, and uses the child index plus one as the group. It then checks the match index against the smaller of the position count and MaxMatchNodes. hideHighlights also truncates the positions to MaxMatchNodes, on the assumption that exactly that many match rows are listed whenever there are more. All of this relies on the tree's shape and not on what the rows mean.

The tree builder now records a kind, a match and a group on every item through item data roles, and TreeWidgetResults::nodeOf reads them back. A null item, or an item without that data, gives a default ResultNode. So matchOf only needs to accept Match and Group kinds. A Match node locates group 0 and a Group node locates its stored group. I still bound-check the match against the position count and the group against groupCount, because a node could outlive a smaller positions list. Once the kind is checked, the MaxMatchNodes guard becomes redundant. For truncation I count the matches actually listed: I scan the top-level items from the end until I reach a Match node and return its stored match plus one, or 0 if none is found. This depends on the match nodes coming in order, with only the skip node after the last one. I should write that dependency down in a comment. The modregexp and algorithm includes are then no longer needed.

Tests should check that the totals and skip nodes locate nothing. Group nodes should map to the right group, including when an optional group takes no part. After the highlights are hidden, the positions kept should equal the matches listed, both below and above the listing cap. Other callers of AddRoot and AddChild need the extra argument.